In the wx user interface, list boxes and tree views have no native widgets of their own. The Connect Database dialog's data-source list, and other trees and lists, should appear as real native controls. The test hooks also need to take screenshots of them.

Today WxCreateControl sends the list-like kinds (scrollbar, combo box, list view) through WxCreateListKind. UI_LISTBOX and UI_TREEVIEW have no case of their own in the creation switch. In WxPushControl, every unhandled kind falls to WxPushListKind. I want list boxes and trees in files of their own, with a create/push pair each: WxCreateListBox and WxPushListBox, WxCreateTree and WxPushTree. This shared internal header must declare them so the dispatcher can call them. The push functions return void, unlike WxPushListKind's BOOL, because the dispatcher ignores the result.

The screenshot helper SaveWindowPixels sits in an anonymous namespace in the test-hook file. The new files will probably want to reuse it, so I move it out of the namespace as WxSaveWindowPixels, declare it here, and update its two callers. Tests should pin down that the dialog's list box shows the expected data sources, including names with parentheses and semicolons, and that screenshots of these controls still save.